When the delta report writes a changed line, it gives the old and new line cut into columns but does not say which value cells actually differ, so a reader of the event has to compare the columns again. Each changed line should carry that: the value cells on each side that differ from the other side's. Separately, saving a snapshot copies its fields by hand, and a field added to the snapshot could silently be left uncopied. Such an omission should fail the build instead.

Today, compare_renderings handles a differing pair of lines in three steps. It calls cut_changed_line on the two snapshots' raw bytes and lengths. It fills change.old_line and change.new_line through line_of. Then it passes the change to sink.changed_line. Nothing records which value cells differ. The records a snapshot keeps (cells, spans, caption bounds) hold exactly what is needed to find that out, but this call site never looks at them. I want one operation that builds the whole change from two snapshots: the cut, the two lines with their records, and the differing cells marked. It is declared next to cut_changed_line as describe_change, alongside a separate mark_differing_cells that works on a finished change. compare_renderings then makes one call, and I don't leave cut-then-fill-then-mark spread across the loop.

The copy helpers copy_records and copy_columns sit in an anonymous namespace here. They copy only the used prefix of cells, spans, columns and pool, plus the scalar fields. Code outside this file that deals with snapshots' records will probably need the same copies. So I make them shared as copy_line_records and copy_heading_columns and use them in save_snapshot, render_line and keep_rendering. I need to check they are declared somewhere this file includes, and that they keep the same prefix-only semantics. keep_rendering copies columns only when notes_heading holds for the current element, and render_line restores them under the same test plus records_kept. Both conditions stay as they are.

For save_snapshot, I could add a comment asking future editors to keep the copy in sync, but that is exactly what fails quietly. A structured binding over the whole delta_snapshot must name every non-static data member, in order. If someone adds a field and forgets save_snapshot, the binding count no longer matches and the build breaks. That holds only while the snapshot stays a plain aggregate with all public members and no base class. The binding must list line, length, cursor, scan, scan_ended, records, columns and records_kept in their declared order. I need to confirm that order against the struct before relying on it.

Around this, the tests compare print_delta_report's result to 1. They should assert it as true, matching a boolean result, and the test helper delta should return bool as well. I should check any other callers of print_delta_report that compare its result against an integer.

Tests should pin down three things. First, a changed line whose only difference is one value has exactly that cell marked on both sides, and no others. Second, a line whose cells line up but differ in several places marks each of them. Third, cells on one side with no counterpart are handled without reading past the other side's cell_count. The existing report tests, such as DifferingValueIsWrittenAsAChangedLine, must still produce byte-identical report files. Marking is extra data on the event, and the file sink's output should not change unless it is meant to.